The dark screen colour behind the displays is hard-coded separately in each display drawing, in the editor background and in the device picture's screen glass. These copies have to stay identical for the displays to blend in. Any change means editing several files, and a missed one shows as a visible seam. One shared definition of the display look is wanted.

Right now WidthDrawing keeps its own backgroundColour of 0xff0a0a0f in an anonymous namespace and fills the component with it in paint. DelayDrawing and EQDrawing each keep the same private constant. The editor passes the literal straight to fillAll. The picture renderer keeps a screenColour whose comment says it must match what the displays paint. EQDrawing also has a local stroke helper building a mitered, butt-capped PathStrokeType, and DelayDrawing and Drawing write that same stroke out inline. Nothing ties these copies together, so they can drift apart.

I'll move the background colour and the stroke helper into one shared display-style header. Each file will include it and drop its local copy. In WidthDrawing only the background changes, since glowColour and barColour are specific to that display and stay local. The value has to stay exactly 0xff0a0a0f so nothing looks different. A rendering check could confirm the corner pixel still has that colour.